The score shown while drilling is sometimes one percent too low. Answering 29 of 100 chords right shows 28% instead of 29%, even though the score is meant to be the whole percentage rounded down. Very long runs are also a problem: the grade's chord count lives in a report record that holds only 16 bits, so a run past that size cannot be counted faithfully. The run should keep going, the score should stay exact whatever the length, and the saved record should hold the largest count it can store.

Today CheckAnswer bumps theGrade->TotChords by one on every judged answer. It then sets the score to std::floor of totalCorrect_ divided by that count, times 100.0, all in doubles. The comment promises rounding down, never to nearest, and for 2 of 3 that gives 66 as intended. The trouble is the floating-point quotient. 29.0 / 100.0 is not exactly 0.29, and multiplied by 100 it comes out just under 29, so floor yields 28. Any ratio whose exact percentage is whole and whose binary form sits just below the true value loses a whole point. The grade's count is also the only count of answers, and it is stored in a record field that holds 16 bits. Once a run passes 32,767 answers, that count can no longer be the true number. The score computed from it then goes wrong, and the grade is probably being asked to hold a value it cannot store.

For the rounding, I want to drop floating point altogether. 100 * right / answered in integer division is exactly the floor of the percentage for non-negative inputs, with no epsilon tweak that only hides the error for some inputs. I'll put this in a small static function, CExercise::ScorePercent, taking long long arguments so that 100 * right cannot overflow, and returning 0 when nothing has been answered yet. Being static and free of state, it can be tested over every pair of counts directly.

For length, I'll keep the grade's count and the score's inputs apart. A new totalAnswered_ member counts judged answers, is reset in StartExercise beside totalCorrect_ and totalChords_, and is exposed through a TotalAnswered getter. The grade's TotChords becomes std::min of totalAnswered_ and the int16_t maximum, so the record holds the largest count it can. The score always comes from totalCorrect_ and totalAnswered_, never from the clamped count. Otherwise the correct answers could outnumber the recorded count and the score would read as if nearly every answer were right. The headers move from cmath to algorithm, cstdint and limits.

Edge cases: zero answered gives 0, all right gives 100, and none right gives 0. In the clamped range the grade reports 32767 chords while its score reflects the true ratio. That is a deliberate mismatch, and I'll explain it in comments at the clamp and on the getter. The int counters themselves would only overflow far beyond any real run.

Tests should pin three things. First, an exhaustive check for every answered count from 1 to 200 and every right count from 0 up to it, with the score bounds checked in integers so the test cannot share the bug. Second, an end-to-end run of 100 answers with 29 right through the real answer buttons, expecting a grade score of 29 and the label "Score:  29%". Third, a 33,000-answer run with one wrong answer that must not throw, and that yields a grade count of 32767, a score of 99 on the label and in the saved report, and the chord and right/wrong labels still updating.